The SDL platform has gaps that hurt play on real machines. A sound device unplugged mid-game should mean silence with one line on stderr, and plugging one in should bring sound back. With two controllers plugged in, a key both hold must not go up while one still holds it, and pulling a pad out should release only that pad's keys. A flip must never wait on a presenter stuck in a slow present. With inline presenting, a wait should sleep until its deadline instead of returning early. These behaviours need tests.

The current tests cover one controller driving the same keys as the keyboard, and a wait with inline presenting that shows the pending picture. That wait test only checks that idleUntil does not overrun a deadline 14 ms away. It says nothing about how close to the deadline it returns, so it passes whether the wait sleeps or hands back time early for the game to poll. I want the wait to sleep and to leave the game at most the clock's last millisecond. So the check turns around: with the deadline 100 ms ahead, ticks minus due must be at least -1. A tenth of a second leaves room for the showing on a busy machine. It also stays short of the fifth of a second after which a flip shows its picture at once, which would muddle the picture count. How close to the end the wait wakes is a timing matter for a benchmark, not a unit test.

Controllers are moving into their own file, with the event code keeping a count of holders per virtual key. That design has to hold for more than one pad. The new test attaches two virtual game controllers and checks that controllersOpen reports 2. Pad one presses A; pad two presses Right and then A. Pad one then lets go of A, and Space must still be held. Pulling pad one out must change nothing, because it holds nothing. Pulling pad two out must release Space and Right once each. The exact message sequence pins this down: Space down, Right down, Space down, Space up, Right up. Each press from any source gives a key-down, and one key-up comes when the last holder lets go. Detaching the first pad means finding its device index by instance ID, since indices shift. The existing single-controller test also gets a check that no controller is left open afterwards.

For the presenter, the risk is a flip that blocks while the presenter thread is stuck inside a present that never ends. I add a hook, holdPresenter, that makes the presenter take no new picture, so the test can simulate that without a real slow driver. With it held, a thousand flips in rotating colours must all return S_OK. A flip that waited would hang the test, which is the failure I want. Nothing may be shown during the hold, and the presenter must still own the renderer. After release, the one picture shown must be the last: flip 999, red, read from the middle of the window surface. The pictures flipped over in between are dropped, not queued.

The sound device cannot be removed by any driver in the test environment, so the test builds SDL_AUDIODEVICEREMOVED by hand and feeds it to handleEvent. A capture device going away must be ignored. An output device going away marks audio unavailable and stops what plays. It says "sound device was lost" exactly once, even if the event comes twice and plays are attempted afterwards. A later SDL_AUDIODEVICEADDED brings sound back with one line. The wave files are read again for the new device, so soundFileReads goes to 2. A second added event while sound plays must not disturb it.

Other parts need to follow. The header needs holdKey, letGoOfKey, repeatKey, controllersOpen and the presenter hooks. The event code must route audio device events to the sound code.